The game's flow messages are fixed English. This covers the notices shown when a new puzzle is ready and when the game is paused, the "Start a new puzzle?" and "Clear all inserted values?" confirmations, the "Solved by computer" status, and the results after a submitted solution. The rest of the program is being made translatable, so these strings stay English even when the player runs the game in another language. Every player-facing text in the game flow should go through translation. Translators should get enough context to fit each text into its fixed-size box.

Today the game-flow functions pass string literals directly to the window. PrepareNewPuzzle and PauseGame each build a three-line notice from raw text. ConfirmNewGame and ChooseLevel both ask "Start a new puzzle?". ClearAll asks "Clear all inserted values?". SolvePuzzle sets the status "Solved by computer". SubmitSolution either joins "Correct. Your time is " to the time text or reports "Puzzle solved incorrectly, press OK to continue." None of these goes through Qt's translation machinery, so a loaded translation can never reach them.

These are free functions that take a Game and a GameWindow, not members of a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with an explicit context instead, which is what the clock tick and the message-box helpers are switching to as well. I need a context name. "GameFlow" fits the confirmations, the status and the results.

For the notice lines I'll use the "NoticeWindow" context on purpose. NoticeWindow's constructor is changing to tr("New puzzle generated.") and tr("Click OK to start."), and tr() there resolves to the NoticeWindow context. If I use the same context and the same source text, one translation serves both the default text and the text set at runtime. Translators won't see two entries that could drift apart. "Game paused" and "Press OK to continue" go into that context too, because they show in the same box. The middle line stays an empty string, since an empty string needs no translation.

The time message must not stay a concatenation. Some languages put the time somewhere other than the end of the sentence, so I'll use "Correct. Your time is %1" and fill it with .arg() from QString::fromStdString(game.TimeText). The clock's "Time: %1" is being handled the same way. I'll keep the English source strings exactly as they are, so the untranslated build looks the same as before.

The boxes have fixed sizes, so a long translation will clip. I'll add //: translator comments that give the geometry. The notice lines sit in a 201 px wide box in 13 px bold, and the status line uses 11 px bold with up to 390 px. lupdate attaches a //: comment only to the translate call on the next line. That's why I'll split each notice into named QString locals, ready/start and paused/resume, with their own comments, rather than putting two translate calls inside one initializer list. I'll also include QCoreApplication in this file.

Several things are worth checking. Both "Start a new puzzle?" calls should extract to a single entry, because they share context and text. The "Generating" and progress-line strings belong to other contexts and don't interact with these. A test should load a small translator with "GameFlow" and "NoticeWindow" entries and check that the notice lines, the confirm text and the formatted time message come out translated, with the time inserted where %1 sits. With no translator loaded, the output should match the old English strings exactly.